Two problems show up when drawing very tall shapes with a wide pen.

First, the end point reported for one quarter of an ellipse can be wrong when the quarter is tall and narrow. That shifts where arcs stop and where their caps go.

Second, a tall arc's sides are many rows of points in the same columns. Each of those points adds a full pen height of spans, so cost and memory grow with pen width times arc height.

The wanted outcome is an exact end row for every quarter, and a wide-pen arc side that costs about one span per row it covers, whatever its height.

Today `EllipseQuarter::End` restarts the trace and, when the box is taller than `jumpRows_`, jumps to `b_ - SettleRows`. From there it walks with `TakeRow` until `done_` or `y_` passes `b_`, keeping the last row's `minX`. The trouble is that a trace picked up near the box's bottom does not know where a tall narrow quarter really stopped, so it runs on past the true end.

Walking from the top would be exact but costs every row. Instead I rely on a property of the rows the trace reaches: they are the first rows up to its end. I ask `Runs(row, row, run)` whether a single row is non-empty, which answers each row on its own with no walk. If `b_` is reached, the end is `b_`. Otherwise I halve between `FirstRow()`, taken as reached, and `b_ + 1`. One last query fills in `minX`, and I still `Restart()` before returning so later calls start fresh. I should check that `FirstRow()` is always reached, including for degenerate quarters, since the search treats it as the invariant lower bound.

For the second problem, drawing now goes in bands, and wide pens gather each arc's run of same-column rows before flushing its tips. That needs a helper next to `TipsAlong` that paints the union of tips at points x0..x1 over rows y0..y1. The tip's rows are nested, widest at `Width()/2`. So for each band row I clip the tip indices that meet it to lo..hi and use the one nearest the middle. That is hi when hi is below the middle, lo when lo is above it, and the middle otherwise. I skip tip rows that are empty. The header has to say the tip must hold every row that reaches the band.

Tests should pin down three things. `End` must match a full walk for tall narrow quarters. The new helper's output must equal the union of `TipsAlong` over y0..y1 at the band's edges. Wide-pen arcs and lines drawn in bands must give the same pixels as before.